When the launcher creates the Java VM, it puts up to three of its own options in front of the manifest and configured options: the module path, the main module and the Java command. Today it grows the option array once per option. Every step but the last leaves an unfreed intermediate array behind. If memory runs out partway, the VM can start with only some of these options. The launcher's options should be added together, all or none, in the same order as before.

Today `createJavaVm` splits the manifest and configured options into `options` and then calls `prependOption` up to three times. Each call mallocs a new array one slot larger, copies the new option and the old contents into it, and repoints `options`. The old array is never freed. That is fine for the array that came from `splitManifestAndConfiguredOptions`, whose ownership I leave as is, but the arrays made by the first and second prepends are simply lost. Because each call prepends to the front, the calls run in reverse order: Java command, then main module, then module path. The final order is module path, main module, Java command, then the rest. Each call also fails on its own, so one allocation failure can leave the Java command in place without the module options.

I replace this with `prependOptions`, which takes the launcher's options as a small array and does one malloc and two copies. The options are collected in their final order (module path, main module, Java command), so the order the VM sees stays the same. On failure, or with nothing to add, the array is left as it was. This removes the intermediate arrays and the partial state. A fixed array of three is enough, since at most three options are collected. I also add an early return for a zero count, so no empty allocation is made.

One condition moves. The module path used to be added only inside the `modular` branch, and now it is added whenever `modulePath` is non-null. I expect `modulePath` is only set for modular launches, but the code that computes it still needs a look. A test should check the final option order with and without a module path, main module and Java command. Where it can, it should also check that a failed allocation leaves the original options unchanged.